When deleting the files left behind after a move or removal, a delete the file system rejects, or an entry it will not let us inspect, is not reported today. The caller cannot tell that some files are still on disk. Callers need a count of these failures and the first failing entry with its error. That lets them report the problem or retry, and stop treating the deletion as complete.

Today `left_deletes` returns only a count of deleted files, a `refused` flag and a `why` string. `why` holds text only for a refusal, which names the entry at fault. A file whose unlink fails, or whose stat fails, is not reported at all, so an empty `why` does not prove the folder is clean. I will add a `failed` counter for entries the file system would not delete or let us examine. `why` will then be empty only when every delete is done and on the disk. Otherwise it holds the refusal text or the first failure, naming the entry and its error. I keep a single string rather than a list of errors, because the first failure is enough to report and it keeps the struct small.

An entry that is already gone, or that is not ours to delete (another user's file, something in a folder we don't own), is not a failure, and the comment on `delete_left_files` will say so. The implementation must count failures separately from skips, and it probably also needs to treat a failed folder sync as a failure. Callers that read `why` need a look. Tests should check that an undeletable file raises `failed` and fills `why`, and that a missing file leaves both at zero and empty.